Exploring a large game is slow. Every state it reaches re-derives how each typed line groups, one line at a time, even when the overlays decide exactly as they did in an earlier state. A line whose matching depends on many overlays stops being remembered after a few thousand branches and is matched from scratch every time. I want states whose overlays test the same as before to reuse the whole earlier grouping, and such lines to stay remembered much longer. Groupings, leaders and overlay coverage counts must come out exactly as they do today, and memory must stay bounded.

Today `group` calls `choiceOf` for every line. `choiceOf` walks that line's tree in `choices_`: at each node it asks `overlayActive`, which evaluates an overlay at most once per grouping, and at a `kChosen` leaf it returns the stored choice if its cost, scaled by the value size, stays under `WorkBudget::kUnitsPerLine`. Otherwise it calls `matchLine` and `keepChoice` grows the tree, giving up once it would pass `kMaxChoiceNodes`. Even when every walk hits, a state still costs one walk per line. And a line that tests many overlays runs out of nodes, then pays a full match on every state.

So I'll remember whole groupings. While a grouping is built, `overlayActive` will note each overlay in `tested_` the first time it evaluates it. That sequence keys a second tree, `groupingTree_`, whose leaves hold a `Grouping`: the leaders, each line's match cost, each line's leaf node, and the largest cost. `group` walks that tree first. On a hit, one `withinBudget` check on `maxCost` covers every line, and it copies `leaders_` and `matchCosts_` and returns. I'll keep a grouping only when every line's choice came from a leaf of its own tree, so that every overlay that decided it is in `tested_`. After a fresh match I walk the line's tree again, which records those tests and finds `leaves_[line]`. If the tree was full and the walk lands on nothing, or on a different choice, the grouping is not kept. Walking and extending a tree become `walk` and `extend`, shared by both tree kinds. `extend` rereads `(*tree)[at]` after each `emplace_back` because the vector may move.

Raising the per-line cap, which the header takes to `1 << 16`, raises a coverage problem. The observer hears of overlay tests only through `TestRecorder`, during a real match. Until now a line past 4096 nodes was matched anew and reported its tests. Reused from a bigger tree, it would fall silent and coverage counts would shift. So each node carries `counted`, and each line tracks `countedNodes_`. `count` marks the root and each node along a match's tests, as matches would have created them, until `kMaxCountedNodes` is reached. When a reused choice lands on an uncounted node, `reportAgain` rewalks the path and tells the observer each test, using the overlay's tree index. `TestRecorder` records that index each time a matching tests the overlay. The grouping hit path does the same for every line whose leaf is uncounted. This keeps the observer's totals as they were, and `tested_` is already cleared per grouping.

Memory stays bounded in two tiers. Nodes that will be counted are always kept, so `extend` gets `SIZE_MAX` and coverage never diverges for lack of room. Other nodes are kept up to `kMaxChoiceNodes`, and only while `extraBytes_` is below `kMaxExtraBytes`. Groupings stop at `kMaxGroupings`, at the same byte limit, and at `kMaxGroupingNodes`. Everything added this way goes into both `bytes_` and `extraBytes_`.

Some edges. When `extend` meets a node that tests another overlay, it returns `kUnknown` and nothing is stored, but `count` still runs. With zero lines I skip keeping a grouping, so `max_element` never sees an empty range. On a grouping hit `leaves_` goes stale, which is harmless because nothing is kept on that path.

Tests should pin two things. First, alternating states with and without the lamp yield the same leaders whether the grouping is computed or remembered, and the observer receives nothing new on a repeat. Second, a line testing 13 overlays, which has 8192 ways and more than the counted nodes, still reports its tests when its choice is reused past the counted nodes.